Access SQL that combines TOP with the & concatenation operator, such as "SELECT TOP 2 UCase(a) & '!' FROM t", is translated into broken SQLite because the TOP count gets pulled into the concatenation. Such statements should translate correctly. Dialect error messages should also stop quoting very long statements in full, so that the message stays readable.

In AccessToSQLite the tokens go through RewriteDates, RewriteMod, RewriteKeywordFunctions and then RewriteConcat. TRANSFORM handling comes next, and RewriteTop runs last. When RewriteConcat gathers the left operand of "&" in "SELECT TOP 2 UCase(a) & '!'", the "2" after TOP still sits in the token stream, so it is probably taken as part of that operand. The result is nonsense, and RewriteTop can no longer find a clean TOP n. The fix is to run RewriteTop before RewriteConcat, so the number is gone before operands are collected. I'll add a comment saying why the order matters. The other option, teaching RewriteConcat to stop at a TOP count, spreads TOP knowledge into an unrelated pass. I still need to check that RewriteTop works on tokens that contain untranslated "&". For TOP n PERCENT it copies the select into a count subquery, and that copy must also have its concat rewritten. The order should give that, since RewriteConcat then runs over the whole output. TRANSFORM now sees a TOP that has already been rewritten, which also needs a look.

Separately, DialectError embeds the whole statement in its message. I'll pass it through ShortStatementText from SQLStatementText.h for the text only, and keep the full statement as the detail argument. The tests should cover "SELECT TOP 2 UCase(a) & '!' FROM t" giving access_concat with LIMIT 2, and a DISTINCT TOP 5 PERCENT case combined with dates and concat.